Importing the MusicXML corpus file 02a-Rests-Durations.xml gets the shortest rests wrong. The 512th and 1024th rests, and the dotted ones that follow, come out at 1260 or 1890 ticks, as if they were 128ths. Those values then push their bars past the whole-note signature. Each written value should be kept, a 1024th being 157.5 ticks cut to 157 the same way its sounding duration is. Every one of the six bars should stay exactly a whole note long, or the layout and timing drift.

In the import, PoseTemps takes the written value from XMLNoteNameToDuration, and that table stops at "256th" = 630. Any other type name, including 512th and 1024th, falls through to a fallback. Going by the current expectations, the fallback is 1260. Dots are added by halving in int32_t. So a 512th reads as 1260 and a dotted 256th as 945, while the dotted shorter ones read 1890. Because the written value differs from the sounding one, the length rule keeps the written value, and the bar overflows. A 1024th is 157.5 ticks, so adding table rows in whole ticks cannot hold it, or its dots, exactly.

My plan is to work in 1/1024 of a tick and divide once at the end, after dots and tuplet scaling. That gives the same truncation the sounding duration gets from Ticks(), so a dotted 1024th of 3 divisions of 512 is 236 either way and the two compare equal. An unknown type name still falls back to a 128th.

The test for 02a should list the new chord durations: 315, then 157 and 157 for the 1024ths, and 472, 236, 236 at the dotted end. It should also assert that the score has six bars and that CvtMesureEnTemps(score, b) equals b times 161280 for b from 0 through 6. That pins down that no bar runs past its signature, and it needs the CvtTemps header. The later checks on adjacency and hidden signs should hold unchanged.